Checking a Java home against the verification class currently needs that class's location as a ready class path before any candidate is looked at. So the launcher writes out its verification archive even when every answer comes from the verification cache and no probe runs. Runs that are answered from the cache should not write out or depend on that archive. It should only be produced when a probe actually has to start a Java. Cache hits should stay cheap, and the search results, the probe command and the log output should stay the same.

Today the verification class moves through the search as two strings, a class path and a class name. `JVMFiles` stores them, `writeVerifyJar` fills them from `Launcher::getVerifyArchive()` with the name "Verify", and they are passed to every `JVMFile` entry point: both `verify` overloads, the three hint searches, `performVerify`, `runVerification` and `buildVerifyCommand`. In `runVerification` the command is built first. That step also reads JVM_PROPERTIES into `expected`. The property names are then copied out of `expected`, and only after that is the cache consulted, with a key made from the executable, the home, the class path and the class name.

So the class path has to exist as a real path before the cache can answer. That ties every verification to the archive already being on disk, and the command is built even when the cache makes it unnecessary. Writing the archive is the work I want to defer.

I could keep the two strings and just move `buildVerifyCommand` after the cache lookup. That does not help much, though, because the class path string still has to be produced, and so extracted, before the first call. I would rather pass one object for the verification class through the whole chain. It can hold what it needs to name the class and produce the class path only when a command is built. `JVMFiles` keeps one of these, `writeVerifyJar` only fills it from the launcher when it is not yet set, and `Launcher::verifyJVM` reads it back instead of receiving two out-parameters. `JVMCandidates::verifyFirst` and `VerifyCache::keyOf` take the object too. Since methods like `buildVerifyCommand` are const and take it by const reference, the lazy extraction probably has to live inside that type. I still need to check how it records that extraction has already happened.

Splitting the work matters here. Reading JVM_PROPERTIES becomes its own step that fills both `expected` and `names` in order, because the cache lookup needs the names before any command exists. `buildVerifyCommand` then takes the names and no longer fills anything. The cache key is a point to watch. If it were made from an extracted path, the lookup would trigger extraction anyway, or hits would be lost between runs. I still need to look at what `keyOf` takes from the verification class, and it should be something stable that exists before extraction.

There are edge cases to keep. The old `writeVerifyJar` returned early when either string was non-empty, so a class set explicitly through `setVerifyClass` must still win over the launcher default. Repeated probes within one search must extract at most once. A failure to extract during a probe should surface the way other probe failures do, as a LauncherException caught in `performVerify`, which logs it and lets the search go on.

Tests should check several things. When every candidate is answered from the cache, nothing is extracted. On a miss, extraction happens once and its path appears in the command. The property names reach the probe in JVM_PROPERTIES order and are matched in that order. An explicitly set verification class is not replaced by the default. Cache entries written before this change should still be found, as long as the key stays equivalent.